Live playback runs slower than it should. Each wait between note events is counted from the moment the previous timer callback ran, so every bit of timer and handler latency adds up, and a long melody drifts off tempo. Playback should keep steady timing, with latency not piling up.

Today the Timer1 timeout handler runs Timer1_Timer and then restarts the timer with gLive.Interval(). PlayStop does the same when playback starts. Each interval is therefore measured from "now", so any lateness of the QTimer and any time spent in the handler is added to every step. I want a monotonic clock and a chain of deadlines: each wait is the next deadline, built from the previous deadline plus the interval, minus the current time. Outside playback (gPlaying false) I keep the plain interval, because the timer's idle ticks don't need tempo accuracy.

There are edge cases. When a tick arrives past its deadline, the wait must clamp to 0 and must not go negative, and the missed time must still be made up on the following step. After a long stall, catching up with a burst of zero waits would sound wrong, so the chain should restart from the current time. PlayStop must reset the chain when playback starts. The test should pin down on-time waits, the clamp to 0, the shortened wait after lateness, and the restart after a stall.